Each answer in the calculator dialogue is written as many separate appends, one per text (label, value, line end, echo line, rule). Grouping each answer's texts into one append when they fit would cost less per line. It matters that no byte is lost or reordered when the output buffer fills partway through an answer.

Today RunDialogue calls WriteText and WriteLine several times per answer, and WriteLine itself does two Append calls on PendingOutput(). Each append waits on the length the previous one stored, so a line of seven texts pays for seven dependent appends. I want a variadic append that sums the lengths, moves each text into place, and sets the length once. If the total does not fit in the remaining capacity, it changes nothing and returns false. The output buffer's AppendAll then falls back to Append of each text in turn, which already handles the write when the buffer fills. I avoid flushing first and retrying, because the per-text path already has that logic right.

The risky part is the boundary. An answer can straddle a buffer filling at any byte, and the fallback must keep order. This file's test pins that down by feeding 2000 expressions, about 370 kB of answers and several fillings of the buffer. It compares the full output byte for byte with the expected dialogue text, and checks that the output exceeds five times 64 KiB so the fillings really happen. It uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of kilobytes.